When an export is killed partway, it leaves a hidden temporary file next to the target, for example ".投注号码_20261214.xlsx.q1W2e3". Nothing removes it. The leftover stays in the player's folder for good. Starting the program should clear such leftovers from the folders the player has exported into, without touching finished exports. The export dialog should also offer the folder of the latest export again instead of always starting in Documents.

Right now RunExport asks the view for a file under a bare default name, and AskForExportFile always puts that name in the Documents folder. Nothing records where exports go. An export writes a hidden temporary beside its target, so a killed export leaves that temporary behind. At the next start there is no way of knowing which folders to check. I will keep a small record of export folders in the data folder, as exportFolders in DataPaths. RunExport remembers the chosen folder before the first byte is written, so even a kill mid-write is covered. StartQuorvex then clears leftovers in the remembered folders after the folder is set up and before the window is built. The same record supplies Newest(), which is why ChooseExportFile now takes a path: a bare name, or the name inside the latest folder. The dialog still falls back to Documents, or to home when Documents does not exist. PipelineInputs gets an optional pointer, because some runs keep no record.

The startup test needs two files in a remembered folder: a hidden temporary and a finished .xlsx. After a restart the temporary must be gone and the finished file's bytes must be unchanged. The ticket-page test should check that the second export is offered the first export's folder.